The accounting-export layouts write temporary-table and column SQL in SQL Server text: TRUNCATE TABLE on #Nome, existence probes by bare name, and MONEY or DATETIME columns. Those statements need to work alike on SQLite, PostgreSQL and the other supported engines, so that every engine produces the same export files.

The dialect header already translates creating, naming and dropping a temporary table for each engine family. Emptying #MOV, probing whether the connection's own temp table exists, and declaring MONEY or DATETIME columns still have no translation, so the layouts fall back to SQL Server text that other engines reject. I am adding three declarations next to the existing temp-table helpers and building the two temp-table ones on NomeTabelaTemporaria, so the mapped name stays in one place. To empty a table, SQLite gets DELETE FROM temp.<name> because it has no TRUNCATE, and every other engine gets TRUNCATE TABLE. For the probe, the name is qualified as temp., pg_temp. or SESSION. on SQLite, PostgreSQL and DB2 so that only the session's own table matches.

For column types, SqlServer and Outra keep what they are given. MONEY becomes NUMERIC(19,4). DATETIME becomes DATE on Oracle and TIMESTAMP(0) elsewhere, but SQLite and Access keep it. The match ignores case and surrounding blanks. Tests should check that a second search empties #MOV first and that the layouts write the same bytes on SQLite and on PostgreSQL.